When a buffer ends partway into a command start, deciding whether the text counts as beginning after a chat relies on a hard-coded length of five for the command-start marker. If that marker's length changes, partial-start detection silently goes wrong. The check should follow the marker's real length. A stale comment on the split tail also needs correcting.

In startsAfterChat, a Closed match returns true and an Open match returns true only for Command::Chat. For an Incomplete match, the code checks whether the bytes from pos start with a view over wire::CommandStart.data() that is fixed at 5 bytes. That literal is a second copy of the marker's length. If CommandStart is longer, a prefix of it is accepted as a full start. If it is shorter, the view reads past its end. I want the view built from CommandStart.size(), cast to qsizetype because QByteArrayView measures in qsizetype. A named local keeps the return expression readable. I prefer this to a separate length constant, which could drift the same way the literal can.

While here, I'm fixing the comment on OpenEnd::lastStarts. The four-entry array holds where the last four characters before end start, not only the last one. A test should feed an Incomplete tail that is exactly the marker, one that is a strict prefix, and one that is not a prefix.